Several test files each carry their own private copy of the same small helpers. These include one that turns every line feed into CR LF, one that reads a whole file into a string, and the generator and byte-mutation logic for random solver real fields. The copies differ slightly in form and are easy to let drift apart. The test suite should have one shared definition of each helper, so that every test exercising carriage-return line ends builds its input the same way. Behaviour of the tests themselves should not change.

This readers test file defines a local `crlf` that walks the text and puts a '\r' before each '\n'. It uses it for the carriage-return test and inside `windowEcho` when `carriageReturns` is set. The main scan tests have their own `withCrLf`, which does the same thing with a ternary that builds strings. They also have a `slurpFile`. The token test inlines the random " %14.6E" field generation and the one-byte change. Two spellings of the CR LF conversion is the clearest sign of drift. The two versions agree today, but nothing keeps them in step.

I'm putting `withCrLf` in the shared report builder, declared in its header next to `typicalTransferFile`, inside `quarvel::test`. I'm using the name the main scan tests already use rather than `crlf`, because it reads better at call sites like `withCrLf(kStressHeaderLine)`. Here I drop the local `crlf` and switch every call to `withCrLf`: the two lines in `windowEcho` and the report, acceleration and stress header lines in `CarriageReturnLineEnds`. This file probably already includes the report builder header, since it uses `typicalReport`. That still needs a quick check. The file-reading helper moves to the existing `slurp` in the OS support header. The field generator and `changeOneByte` become inline functions there, which needs the added includes for `<cmath>`, `<cstdio>` and `<random>`.

The outputs must stay byte-identical. The token test has to consume the random engine in the same order so it keeps walking the same 2000 cases. The existing tests then pin this down. The carriage-return reader test should still expect every echoed header and preamble line with its '\r', and the main scan CR LF cases should pass unchanged.